The shared BMP test helper describes a file to build through a struct and factory named BmpSpec and Spec. "Spec" is a confusing name in a test suite, where "spec" usually means a test specification. The thing being built is really a description of the bitmap's layout: size, bit depth, palette and pixels. The helper and every test that uses it should use a name that says this, so that readers of the image-conversion, packaging and error-input tests are not misled. No test should change what it checks.

Today every test that needs a bitmap calls test::Spec(width, height, bits, palette). That gives a test::BmpSpec. The test then fills its pixels, often through test::PixelsOf, and passes it to test::MakeBmp or test::MakeBmpWithData. The local variables are mostly called spec. In this CLI convert file there are three such places: the 64x64 4-bit sprite sheet, the 8x8 mono image, and the 40x32 odd-sized image. The names are the only problem. The struct holds the dimensions, the palette and the pixel indices, so it describes the bitmap's layout and not a test spec.

I am renaming the type to BmpLayout and the factory to Layout in the shared helper. Everywhere they are used, I am also renaming the locals from spec to layout. I could leave a type alias or keep the old factory around as a forwarding function. But that would leave two names for one thing, and the call sites are few and simple, so a clean rename across all users is better. The other users I know of are the dialog test's WriteImage, the GRP and CHR Convert helpers, the package tests, the bad-input table, and the BMP reader tests. The reader tests have a `using test::BmpSpec` and a BlackWhite helper that returns the type, and both need to change too. Any remaining reference to the old names will fail to compile, so the build will show whether I have missed one.

This is purely mechanical. Arguments, pixel lambdas, palettes and expectations stay exactly the same. Nothing new needs testing. The existing suites are the check: they should still compile and pass with identical behaviour. In this file that means the sprite-sheet output, the mono palette prompt, and the failures for the odd and fake images.